Errors from reading a matrix file in the shape form are always in Slovak. This happens even when the rest of the program, such as practice mode, the worked solution and the operation parser, is being made translatable. Examples are "riadok 3: ...", "neznama hlavicka", "zlomok s menovatelom 0" and "matica ma 3 riadkov...". A learner using another language gets a translated screen but an untranslated load error. Every message from this reader, including the line-number prefix, should go through the translation catalogue. Translators should get whole sentences they can reorder. The header words in the file format must stay as they are.

The form reader builds every error from Slovak string literals joined with `+` and `std::to_string`. `error_at` prefixes "riadok N: ". `read_header` keeps a shared `example` sentence and appends it to three different errors. `read_entry` and `read_row` splice the offending word or the counts into the middle of sentences. `read_form` does the same for the missing header and the row-count mismatches. None of these strings is marked for translation, so they never reach a catalogue. The sibling modules, practice, worked_solution and operation_parser, are moving to `tr()` and `format_text()` from the matrix translation header. This file should follow the same pattern so the messages are consistent.

Wrapping each literal fragment in `tr()` is not enough. "riadok matice ma " + n + " cisel, ma ich mat " + m would hand translators two half-sentences, and they cannot reorder those. Wherever a number or a word sits inside a sentence, I turn the sentence into one template with `%d` or `%s` and fill it through `format_text`. Examples are "riadok matice ma %d cisel, ma ich mat %d", "matica ma %d riadkov, v subore je ich %d", "'%s' nie je cislo (napr. 3, -7/2, 0,25)" and "za slovom %s ". Where a message only ends in a tail, I keep `tr(...) + tail`, since a suffix reorders poorly in few languages. That covers "zlomok s menovatelom 0: " plus the word, and the "; " heads before `example`. The `example` sentence stays a single translatable string reused by concatenation. The "riadok %d: " prefix in `error_at` becomes its own template, with a TRANSLATORS note that it is the head of a file fault.

The `example` text quotes 'sustava 3x4' and 'matica 3x3'. Those are the literal header words that `read_header` compares against, and they must not be translated. A translated example would tell the user to write a header the reader rejects. I add a TRANSLATORS comment saying those words stay. The comparison itself against "sustava" and "matica" stays as it is.

Types matter with printf-style templates. `max_entry_digits` is probably a `size_t`, so I cast it to `int` for `%d`, as operation_parser does with `max_digits`. The user's word is passed as `word.c_str()` through `%s` and never becomes part of a format string. A word with a `%` in it therefore prints literally. `tr()` appears to return a `const char*`, judging by its use in `snprintf` and with `std::string(...)` elsewhere. So `tr(...) + example` and `tr(...) + word` still build a `std::string` because the right side is one. `FormError{load_invalid, tr("subor nema hlavicku")}` converts implicitly. The two choices in the `read_row` conditional are both `tr()` results, so the ternary has one type.

Outside this file, the new strings need to be picked up by whatever extracts messages into the catalogue, and the TRANSLATORS comments should land next to them. It is probably worth checking whether any test or `--check` path compares these error texts verbatim. The untranslated text must come out byte-for-byte as before, including the trailing space in "za slovom %s " before `example`.

A test should load malformed files under the default language and compare exact strings against the old output. Cases to cover are an unknown header, a header with one size, a size over 10, an entry longer than the digit limit, a zero denominator, a non-number containing `%`, a doubled bar, a bar in a plain matrix, a wrong entry count, too few rows and one extra row. The extra-row case must still report the line number of the first surplus line. If a test catalogue exists, one case should confirm that both the line prefix and the body come out translated.